In the category list, a row marked blocked draws no share bar, and its size text is tinted with the warning colour. Those rows should look like any other row: draw the share bar and use the secondary colour for the size. Keep the warning tint for rows whose size is only partly known. That way the colour means one thing, a partial size.

Right now CategoryRowList::paintEvent skips the filled capsule when row.blocked is set, so the track shows empty. It also picks the warning pen when either row.blocked or row.partial holds. Blocked and partial are different states, but the painter gives them the same warning cue. The other changes in this set point the same way. Partial now means some of the data was actually read: a backup folder with nothing readable becomes unreadable rather than partial, and targets carry a partlyRead flag. So the warning tint should follow row.partial alone. I draw the share bar through CategoryPane::shareBarWidth for every row, blocked or not, and leave it to that function to handle small or zero byte counts.

I am changing the painter, not how rows are filled. Whether anything still sets blocked, or should show unreadability another way, needs a look in the code that builds the rows. A rendering test should pin down three things: a blocked row that is not partial gets a share bar and the secondary pen, and a partial row still gets the warning pen.